Tests throughout the suite reach straight into the document's public m_settings struct and m_ini pointer to read and set preferences such as treeLevel, autosave, autosaveInterval and service, and to read or write the ini file. Because of this the document cannot change how it holds its settings without every test breaking. The document should give access to its settings and its settings file through accessors. The tests should use those accessors, so they check behaviour and stop depending on the document's internal fields.

The main-window tests in this file work on doc->m_settings directly. They assert treeLevel after the expand commands, set service to kServiceAccessCode so the service menu entries stay, and set treeLevel to 4 before the settings are written back. Other test files do the same with m_settings, and with m_ini for calls like GetValue and SetValue. The document is moving to accessors: Settings() returns a reference that can be changed, and SettingsFile() returns the ini object. After that the raw members probably stop being reachable from tests, so every use in the tests has to switch over.

The tests here both write through the settings and read them back, so Settings() has to return a mutable reference and not a copy. With a copy, the service code and treeLevel=4 assignments would not compile, since a built-in type member of a returned temporary cannot be assigned to. A const getter plus setters would also work, but it would add a setter for each field with no gain. A reference keeps each call site a one-token change. SettingsFile() returns a reference as well, which replaces the pointer dereference of m_ini.

This is a mechanical rewrite, so no test's meaning changes. The same expectations should still pass: treeLevel is 0 after ID_TREE_EXPAND_1, it is 8 after ID_TREE_EXPAND_ALL, and the service menu item is present. I still need to find every other use of m_settings and m_ini in the project, including non-test code, before the members can be made private.